Saving a config or downloaded file over a symbolic link replaces the link with a plain file. Saving over an existing file drops its permission bits and owner. The error message users see is a long exception string rather than the plain system reason. Saves should keep the user's file as it was, refuse targets that could not be opened for writing, and report failures like "Permission denied".

Today write_file_atomic writes a temporary file beside the target and renames it into place. The rename replaces whatever sits at the path. A symlink becomes a regular file, and the new file gets default mode and the saving user's ownership. A read-only file, or even a folder, may be clobbered or fail with an unclear message. Callers in the YAML, local-file and download paths format e.what(), which for filesystem_error carries paths and prefixes. I keep the atomic rename rather than writing in place, because that is the point of the function. First I resolve symlinks to the final target, with a cap on link depth. Then I create the temp file with O_EXCL and the target's mode, try to copy owner and group, and refuse targets that opening for writing would refuse. The errors are thrown with the system's error_code.

A new failure_reason gives the error_code's message for system or filesystem errors, and what() for anything else. The three callers switch to it. The temp name has to fit within name limits, so it truncates on UTF-8 boundaries. It also needs cleanup if the rename is never reached. Tests should pin down that a link stays a link and its target changes, that mode is kept, and that a read-only target is refused when run as an unprivileged user. That probably needs fixtures that drop from root to "nobody".